Many tests read files from the shared test corpus: RTF documents, Access databases and ZIP archives. When the corpus is not present, these tests fail or break instead of being skipped, so a run without the corpus checked out is full of failures. Only one test skips cleanly, and it does so by its own inline check of YESARIA_CORPUS. Every corpus-dependent test should be reported as skipped when the corpus is absent, the same way in every suite, while tests that need no corpus keep running.

The RTF corpus tests read their input through ReadCorpusFile, and the archive tests build paths from CorpusZipFolder(). Neither checks first that a corpus is available. Only RichTextBoxTest guards itself: it reads YESARIA_CORPUS with getenv and calls GTEST_SKIP when the variable is unset. Everywhere else a missing corpus probably turns into a null document or an empty file read, then into confusing assertion failures. CorpusDirectoryTest even asserts that the manifest has more than 40 entries, with a message telling the user to set YESARIA_CORPUS.

Copying that getenv snippet into dozens of tests would spread the same logic everywhere. Instead I'll put one REQUIRE_CORPUS() in a shared tests/corpus.h, with tests::CorpusFolder() beside it so RichTextBoxTest can drop its own environment read. It has to be a macro, because GTEST_SKIP returns from the enclosing function, so it must expand inside the test body or inside SetUp. For fixtures where every test needs the corpus, such as CorpusExtractionTest and OutputPathTest, I'll call it at the top of SetUp. In CorpusExtractionTest that call comes before UnzipTest::SetUp, so nothing is prepared for a test that will be skipped. Where a fixture mixes cases, as ExtractionTest, DirectoryTest and WrittenFiles do, only the tests that touch corpus files get the guard. Some of them, like ExtractionTest.Comments, build their main archive in memory. I put the guard there too, since I take it that a later step in those tests reads a corpus file, but that still needs a check.

Each RtfCorpus test in this file gets the guard as its first statement. Whether ReadCorpusFile should also fail loudly when the corpus is missing is left alone. The behaviour to pin down is this: with YESARIA_CORPUS unset, the corpus tests show as skipped rather than failed, and with it set, they run unchanged.